Linking a photo to a vehicle goes wrong when the record on screen changes while the upload is still in progress. The photo's name can end up in the list of whatever record is open by then, and the choice of whether it becomes the vehicle's default photo is based on that record's list instead of the vehicle's own. Linking during a record save is also allowed. The photo, its list entry and its default status should always belong to the vehicle it was sent for. Pending edits on the shown record should not be lost when the view refreshes after a new default.

Today ProcAssociateImage takes idVO and a number, reduces and uploads the files, and then calls afterLink. afterLink appends a row to cListImageVO whenever that list exists. It asks BecomesDefault using cListImageVO->topLevelItemCount() after that append, sends the default statement, marks the row with kDefaultPhotoMark, sets defaultName_ and calls host_.updateView(false). Everything after the upload reads the list widget as it is now, not as it was when the photo was sent. The upload waits on the service, so the user may have opened another vehicle or started a new record in the meantime. If so, the row lands in a foreign list and the default test counts a foreign vehicle's photos.

I want to keep the vehicle's identity pinned from start to finish. Before uploading, I record how many photos the list held (linkedBefore) and pass it to afterLink. The default test then becomes BecomesDefault(linkedBefore + 1, number), which is the same count the old code computed after appending, but taken at the moment the photo was sent. In afterLink I decide whether the vehicle is still on screen: vehicle_ equals idVO and view_.state().FlagNewEnreg is off. Only then do I add the row. The link itself is already stored, and the default statement still goes to the service for idVO whatever is shown, because the default belongs to that vehicle. When the vehicle is no longer shown, I stop after sending and write a trace line saying the photo was linked to a vehicle no longer displayed. I don't touch the row, defaultName_ or the view, since they belong to the other record. The item pointer can be null, so marking it has to check for that.

Instead of reading the list back after the fact, I could try to block record navigation during the upload. That is more invasive, and the old count would still be fragile. I also make ProcAssociateImage refuse to start while a save of the record is under way (saveUnderWay, which also traces). Its declaration has to be added to the header with reloadRecord and the new afterLink signature. After a new default on the shown record I call reloadRecord rather than updateView(false). That stores what is pending first and then reloads, so edits made during the wait are probably not thrown away.

Tests should cover several cases. Opening another vehicle mid-upload must leave its list untouched while the default is still sent for the original vehicle. A new record opened meanwhile must be treated as not shown. The default decision must use the count taken before upload. Linking must do nothing during a save. When the vehicle stays shown, the row and default mark must appear as before.